Today the component sets up the PDF417 encoder by resetting and changing process-wide state, one setter at a time. The only way to test how ECCLEVEL, ROWS, COLUMNS, XSCALE and YSCALE map to encoder options is to render whole pictures and compare pixels. I want that mapping to be computed as plain values that can be checked directly, with no shared encoder state.

Today configureEncoder calls pdf417Reset and then a chain of setters on the encoder's one option record. For ECCLEVEL, ROWS and COLUMNS it uses only the low 16 bits. When neither rows nor columns is given it sets the 1:2 aspect. Otherwise it switches to fixed sizing, and a pair the encoder refuses keeps 58 rows of 16 columns. The bitmap writer is installed later, inside encodeAndLoad. Because of this the tests can only compare rendered pixels.

The encoder is being split into per-call Pdf417Options and BitmapOptions, and the process-wide record is going away. So I'll declare a function that takes the instance and returns both structs in an EncoderSettings value. When the writer is missing, that means the module width was refused; XSCALE above 20 leaves no writer. When rows and columns are both 0, I leave the options at their reset values: bounded within 90 × 30 at aspect 1:2. The tests become a table that checks rows, columns, level, row-height ratio, module width and writer presence. It should include 65536 + n wrapping, −1 reading as 65535, the refused 2 × 8 pair, "0:0", and 26:1.